The engine's fixed-point sine and cosine and its 64-bit integer square root are a second copy of routines the map reader already has in its geometry code. There are now two Q31 kernel sets and two `ISqrt64` implementations to keep in step. If they drift, tide and moon results could quietly disagree with map geometry. I want the engine to use the map reader's routines as its only source. `FixedSin`, `FixedCos` and `ISqrt64` should stay available to everyone who includes the engine header, and their results should not change.

The engine file has its own fixed-point trigonometry stack. `KernelArgs` turns a signed angle into x, the angle in radians as a fraction of 2^31, and s, which is x squared. `Hi` takes the upper 32 bits of a 64-bit product. `TideCosKernel` and `TideSinKernel` then run nested-polynomial loops over five and six magic multipliers, each with its own shift. `FixedSin` splits the angle into a quadrant q, the top bits after adding 0x20000000, and a sign-extended offset b within about ±2^29. It then picks sine or cosine and the sign. `ISqrt64` is a bit-by-bit square root that rounds up only when the remainder is strictly greater than the root.

The map reader's geometry header already exposes `ISqrt64` and a pair of sine and cosine kernels, `MdbSinKernel` and `MdbCosKernel`, which probably share this design. Once the engine header includes that geometry header, a second `ISqrt64` in the same namespace would probably clash at link time. Even without a clash, two copies is what I want to stop. So I drop the engine's private kernels, their helpers and its `ISqrt64`. I keep `FixedSin` and fold it onto the geometry kernels.

I could keep the Tide kernels as thin wrappers that forward to the geometry ones. That would keep a second public name for the same thing, though, and the geometry header is the natural single home. I would rather have callers see one name. The engine header's comment will say that the quadrant fold lands on the map reader's kernels.

The fold logic itself stays as it is, so the open question is whether the geometry kernels match the removed ones bit for bit. That includes the input domain, which must be ±45 degrees in 2^29 units, and the output scale, which must be 2^31. I need to confirm this from their definitions. The edge to watch is b at exactly −2^29, where the quadrant rounding hands the kernel its boundary value. Negating a kernel result is harmless only if the kernel never returns `INT32_MIN`; the cosine path stays at or below 0x7FFFFFFF, and I should check the sine path the same way. `ISqrt64` must keep the rule that a remainder equal to the root rounds down. Anything in the project that still calls `TideSinKernel` or `TideCosKernel` directly needs a search and a switch to the geometry names. `FixedCos` and the degree wrappers probably route through `FixedSin`, but I should confirm that too.

Tests should compare `FixedSin` and `FixedCos` with known outputs at 0, at each quadrant boundary, at ±2^29 offsets and at a spread of angles in between. For `ISqrt64`, I want cases around a half-way point: r²+r should give r, r²+r+1 should give r+1, and values near 2^64 should not overflow.